The sea painting renders too slowly, especially when zoomed out, because the per-pixel water texture does more work than it needs to. It should draw faster while the image looks exactly as it does now, so panning and zooming stay responsive.

For every pixel, seaPainting's fillWorld callback calls brushGrain twice with the same angle, 1.17. It does this once for the broad grain and once for the thin grain. The thin grain is multiplied by fine, which is smoothstep(1.2, 3.0, v.scale), so it adds nothing when zoomed out. Yet it is still computed. brushGrain probably rotates the coordinates itself each time, which means taking the cosine and sine of the same angle again and again. I will compute cos and sin once, outside the lambda, and capture them. Inside, I rotate x and y into u and w once, then call valueNoise directly with the same frequencies and seeds, 141 and 142. The thin term is computed only when fine > 0.

I would rather inline the noise here than give brushGrain a precomputed-angle variant, since this is the hot path. Before relying on it, I still need to confirm that brushGrain really is value noise on exactly this rotation: u = x·cos + y·sin, w = y·cos − x·sin. Skipping the thin term when fine is 0 changes nothing, because that term was multiplied by zero. A test should render the sea at scales below 1.2, between 1.2 and 3.0, and above 3.0, and check that the pixels match the current output.